The list's scroll bar is slow to repaint. Even when the bar's cached look covers every pixel and is copied straight to the screen, Qt still paints the widgets underneath it first, which is wasted work on every scroll. Those widgets should be skipped only when the bar truly hides them. When it does not, whether because of a different style or a partly transparent look, they must still show through correctly.

Today `ListScrollBar::paintEvent` falls back to `QScrollBar::paintEvent` when the style is not fusion, or when the mouse is over the bar, the slider is down or a button is held. Otherwise it builds or reuses a cached image of the bar. If `opaque(*image)` is false, it draws through `drawComplexControl`. If it is true, it converts the image to RGB32 and draws it. In that last case the bar covers its whole rect, but the widget never tells Qt so. Qt therefore keeps painting what lies underneath before each paint. The remedy is `Qt::WA_OpaquePaintEvent`. It can't be set once in the constructor, because opacity depends on the style and on each cached look. So I'll add a private `setOpaque` helper that sets the attribute per paint. It returns early when nothing changes and calls `update()` when the attribute is cleared, so the content underneath is painted again from the next frame.

It gets set true right before the RGB32 copy. It gets cleared for a non-fusion style and for a non-opaque image. The hover and pressed path leaves the attribute at its last value; that path probably needs a look too. The header needs a declaration for the helper. A test should switch styles and feed opaque and translucent looks, then check the attribute follows each case and that clearing it schedules a repaint.